When the program starts and the user has not picked a printer, the label window should print on the print system's default queue, using that queue's own paper. At the moment it does not: with a Letter queue as the default, the fit check and the job use some other sheet unless the user first goes through Printers... or the printer's properties. A layout that fits A4 but runs past the bottom of Letter has to be refused, and the job has to go out on Letter to the default queue. Nothing should go to the A4 queue.

In the other tests the engine is now read through `Target()` (queue, file, layout) and not through a `QPrinter`. `PrintDocument` now hands the painter a `QPagedPaintDevice`. So the destination and its page layout are a plain description. With no global printer set, that description has to be filled from the print system's default queue, including that queue's own media. I should check how the label dialog takes its sheet size for `Fits()` and make sure it uses this target. It must not use a fallback page or one built only when the Printers dialog runs.

The test sets up the scenario directly. It makes "Letter" the CUPS default and calls `SetGlobalPrinter(nullptr)` to act like a fresh start. Then it opens the label window and presses the heads button. Five rows of 50 mm, four 6 mm gaps and a 9 mm offset reach 283 mm. That fits A4 but not Letter, so `Fits()` is false. Ok must bring up the out-of-area message and keep the dialog open. Cancel then closes the dialog.

The second press has to show that the job goes out. The heads sheet's default 36 rows measure 293 mm, which is too long for Letter, so I set `TBVN` to 30. After that there should be no message box, and the printed text should contain "128". Exactly one job should reach the Letter queue with media "Letter", and the A4 queue must stay empty. Those two job checks show the destination and the paper came from the default queue without the user choosing anything.